Scheduled tasks fail in ways the scheduler window never shows. If the program was rebuilt or upgraded while running, new crontab entries can point at a path ending in " (deleted)". Jobs start without the operator's HOME, config folders or redirection files. A start that fails before creating a run leaves no trace. The list also lacks each task's schedule, its next start, and any start that was missed.

Deleting a running task removes its crontab entry before the deletion is refused. Entries left by deleted tasks stay in the crontab unseen. Operators need all of this visible and fixable from the window.

Today a work item gets `options_.ApplicationPath` once, when `AddTaskToSysScheduler` creates it. That path comes from `RunningExecutable`, which returns whatever `/proc/self/exe` reads. After a rebuild or package upgrade that text carries " (deleted)" and names nothing cron can start. No output file and no environment are set, so the job runs with cron's defaults. If it dies before it creates a run folder, the task row still says "Never run" or shows an older run.

Refresh fills only `ENABLED`. `DeleteCurrentTask` removes the item named with the company code or without it, and only then asks the store to delete the folder. A running task therefore loses its schedule even though the store refuses the deletion.

I am fixing `RunningExecutable` first and taking it out of the anonymous namespace. I compare the device and inode of the path with those of `/proc/self/exe`. If they match, the path is still right. If they do not, I strip " (deleted)" and accept the path only if something executable now lives there, because an upgrade puts the new program where the old one was. If nothing is there, I throw with a message telling the operator to start the installed program again.

For the environment I keep the job's entries to the ones that differ from what cron would give anyway:
- HOME only when it differs from the account's home, which I get from `getpwuid_r`.
- XDG_CONFIG_HOME and XDG_DATA_HOME only when absolute and not the standard folder under that home.
- The two VELMORA file variables and TMPDIR whenever they are set.

`SetJobValues` sets the path, the output file (the task's job log) and the environment together. Creation calls it, and so does `CurrentSysTask`. That way an item written by an older program is brought up to date the next time it is saved, which avoids a separate migration pass.

With a job log in place, `AddTaskToDS` can show "Did not start: " plus the reason whenever the log records a start that has no matching run. I also stop scanning for the newest result and take the last one, since results come back by start time. That ordering assumption in `GetTaskResults` still needs a look.

`SetScheduleState` fills the new `SCHEDULE` and `NEXT_RUN_TIME` fields. An enabled item with an empty schedule is shown as "Not scheduled". For "Missed" I take the later of the last run and the job log's newest start. If both are zero I fall back to the mtime of the task's `immutable.ini`, and I give up if `stat` fails on that file. The state is "Missed" when the cron expression's next start after that point, plus a two-minute grace period, is already past. I skip `@reboot` schedules and items that are running now, since both would give false alarms.

Orphans are work items whose task id, taken from braced-GUID parameters or from a ".job" name suffix, has no task folder. I skip any item whose output file points into another tasks folder, because it belongs to another setup.

Deletion now runs through `store_.DeleteTask` with a callback. The task is held against runs before its work items are touched, so a refusal leaves the crontab unchanged. `RemoveWorkItemsOf` removes every item whose id matches, not only the two expected names, which also covers a company code that has since changed. `RemoveOrphan` refuses when the folder exists again. The store's `DeleteTask` overload, `TaskJobLogFile`, the job log reader and the crontab writer's wrapper all change elsewhere. The header and the form also gain the new fields, the orphan label and the remove action.

Tests need to cover several things:
- The crontab line now wraps the command rather than being the bare quoted call.
- A deletion attempted while a run is open throws and leaves the table byte-for-byte equal.
- Orphans are listed with their schedule, an item logging into another folder is ignored, and removing an orphan leaves the other item in place.
- After a refresh the orphan list is empty.
- A task that still exists is deleted normally and is never treated as an orphan.